Loading a keyboard model's decoding table, and reporting its failure, is written out separately in each place that needs it. These are the device operation, the emulator's layout loading, the emulator's memory-keyboard loading and the command-line model argument. The copies have drifted. The command line prints only the bare decoding-table error, without saying what is wrong with the model's table. The emulator also re-reads the simulated keyboard's state to rebuild an image and language that the key matrix has already read. The goal is one consistent message everywhere, including the model problem, and a single source of truth for the loaded keyboard memory.

Today TfmEmulator::LoadLayout and TfmEmulator::loadKeyboard both work the same way. Each takes the model's width and height, calls mModels.ReadTranslateFile on mExePath plus GetTranslateFile(model), and on failure builds the message with devicetext::WithProblem around kDecodingTableError and ModelProblem. DeviceOperation::Prepare repeats that block. The command-line model argument repeats it too, but it prints only kDecodingTableError and programDir, so the user never learns what is wrong with the table. I want one helper next to FitSelectionToKeyboard in deviceoperation, named LoadDecodingTable. It returns an empty string on success and the full message otherwise. Returning the text rather than a bool fits every caller: the emulator hands it to refuse or fail, Prepare passes it to AskOrRefuse, and the CLI streams it to err. With that, the emulator no longer needs devicemessages.h, and modelargument includes deviceoperation.h instead.

In loadKeyboard there is a second duplication. After SimulatedKeyMatrix::load() succeeds, the code asks mKeyboard->state() again. It derives the model string, clamps DataSize to Memory.size(), and builds a DeviceImage, all of which load() just did. It also dereferences the optional state without a check. I will have load() keep the image, model and language it used, and expose them as image(), model() and language(). The firmware constructor then receives a copy of the image instead of a moved one, so the matrix can store the original in mImage. These accessors hold meaningful values only after a successful load(), and loadKeyboard only calls them after that check. Language is stored as an int, so SetLanguage needs a cast to std::uint8_t. start() receives mMatrix->language() after the move into mMatrix.

In LoadLayout, the width and height are still needed for the selection logic after the table is loaded. I compute them after the helper call. The helper computes them once more internally, which is cheap. Prepare keeps its own wh for the selection-size check and still calls RAZE_Close before refusing, so its behaviour is unchanged apart from where the message comes from.

A test should cover three things. First, a missing or broken translate file gives the same message from LoadDecodingTable as before, with the exePath and the model problem included. Second, the CLI now includes the model problem in its output. Third, after load(), a SimulatedKeyMatrix reports the same image, model and language that the state held, with the image cut to min(DataSize, Memory.size()).